When a host running the plug-in is killed, it never unloads, so what it leaves behind stays for good: its MCP bridge instance folder under the TULVEX config, and the hidden staging file of any settings, leader-sync or project write that was cut short. These pile up across crashes and force-quits. Whenever a host loads the plug-in, it should clear away what killed hosts left, but only what is clearly dead: an instance whose presence lease ran out long ago, or a staging file that has sat untouched for a long time. A live or recently active instance, or a write still in progress, must be left alone.

Cleanup today probably happens only on an orderly unload: the bridge removes its instance folder and a write renames its staging file into place. A killed host skips both steps. That is the whole cause, so moving or hardening the unload path cannot fix it. The only process that can tidy up after a dead one is the next one, so the sweep belongs in plug-in load. I still need to look at where loading the plug-in is the right hook.

The hard part is telling dead from alive, because many hosts can share one config folder. For instances, the presence.json already carries a leaseUntilMs. I mean to remove a folder only when that lease has been over for a good while, not the moment it lapses, so a host that is briefly stalled or slow to renew keeps its folder. For staging files, no lease exists, so the file's modification time has to serve. A staging file that is only minutes old may belong to a write happening right now in another host, and removing it would break that write. So the age limit has to be generous. The test should bracket whatever limits I pick and not depend on them exactly: one lease ended 61 minutes ago and one 10 minutes ago, staging files back-dated two days and one just written. The expired instance and the old files must go. The recent instance and the fresh file must stay.

The staging files follow a shape, a leading dot, the target name, "_temp" and a suffix, then ".json". They appear in the Marovane product folder and in its projects subfolder. The sweep should match that shape only, so it never touches real settings or projects, and it has to cover every folder the plug-in writes to, not just the top one. The test plants stale files in each of those places.

The sweep should not hold up loading, so I plan to run it in the background. The test then cannot check right after start. It has to poll. It stops when everything expected is gone, when the host exits, or after a 60-second limit that only exists to end a test that would otherwise hang. The assertions come after the loop, so a timeout still reports which files survived.

To get real leftovers I use real hosts instead of faking the folders. The test starts the host program with --serve for 60 seconds and waits for it to print "serving". It reads one byte at a time, because a larger read waits until its buffer is full. Then it waits until the bridge has written its presence.json and kills the host. It does this twice, so there are two orphaned instance folders, and afterwards it rewrites each presence with the lease it needs. HOME points at a fresh temporary folder through ScopedEnvironment, so the real user config is never touched and the test can remove everything at the end.

A small helper sets the modification time and asserts that this succeeded, so a filesystem that refuses the change fails loudly instead of quietly making the files look fresh. Alongside this, a shared TempFolder test helper gives other tests their own temporary folder that is removed afterwards.